The check box and option button bindings each carry their own copy of the same property sync logic. Both push the value on a value change, set the caption text and refresh the accessible name on a caption change, and hand every other property to the common handler. The two copies differ only in which widget and model they touch. Any future fix to caption or accessibility handling then has to be made twice and can drift apart. I want this behaviour written once and shared by both kinds of toggle control, with no visible change for users.

Today CheckBinding::sync and OptionBinding::sync are line-for-line the same switch. On Property::Value each calls its own private apply_value. On Property::Caption each sets the widget text from the model's caption and calls apply_accessible_name. Every other property falls through to sync_common. The only real difference is apply_value: the check box maps the model's tri-state value onto a Qt::CheckState, and the option button compares isChecked with the model's boolean. Both already block signals before setting, so a programmatic update doesn't echo back as a user click.

I'll put an intermediate base between Binding and the two classes. It holds a QAbstractButton pointer, and it owns sync. apply_value becomes a pure virtual hook in that base. QCheckBox and QRadioButton both derive from QAbstractButton, so setText works through the base pointer. I'll pass the Captioned to the base as a reference and hand its address to Binding. I think Binding already keeps it as captioned_, so the shared caption branch can read captioned_->caption(). That needs checking against Binding's declaration.

I'm choosing a small base over a free helper template, like the one that fits the list and combo bindings, because here the whole sync method is identical, not just part of it. Virtual dispatch for apply_value is cheap, and the derived classes shrink to their value mapping and connect_user. One thing to watch: apply_value is called from sync, never from the constructor, so the pure virtual is never reached during construction. The header needs a forward declaration of QAbstractButton, and this file needs its include. For the caption text I'll call QString::fromStdString directly rather than the local qs helper.

A test should pin down that a caption change still updates the widget text and the accessible name for both control kinds. It should also check that a value change still sets the tri-state check state and the radio's checked state without emitting clicked. Other properties should still reach sync_common.